Data-entry screens lose or block edits inconsistently when closed. The label screen refuses OK until you save, and its Cancel silently throws changes away. The other screens close with no warning at all. Any close of a screen with unsaved edits should ask whether to save, discard or cancel, and a failed save should keep the screen open.

Today the label design screen has its own onOk, which shows kSaveFirst and refuses to accept, and a reject override that calls design_.discard(). The settings screens for texts, SMS and link close without any check. Each screen has an onSave and all but the link screen have some notion of "modified", but nothing common ties them together. I'll put the check in DataEntryDialog::done(), since accept, reject, Escape and the window close all end up there. A screen registers two callbacks: one says whether there are unsaved edits, the other saves and returns whether the save really happened. When unsaved_ reports edits, I ask through Prompt::choose with Save, Discard and Cancel, translated through Tr and Language. Cancel returns without closing, and so does a Save whose callback returns false.

That needs the onSave methods in CCcsSetDlg, CSpsmSetDlg and CTxSetDlg to return bool. CTxSetDlg needs a comparison against the files on disk. CBqSetDlg loses onOk and its reject override and wires its buttons to accept and reject. Its tests must script prompt.choose: Cancel keeps the screen open with result 0, and Discard rejects it and leaves the label file unchanged.